The library dialog (frmFile) can stay open while the user keeps working in the main window. When it is finally used, a copy, transfer or merge acts on whatever state exists at that moment. That is the button right-clicked last and whichever library is current then, not what the dialog was opened for. So deleting a symbol, right-clicking another button or pressing F9 (Next Library) in the meantime can move or merge the wrong symbol. The dialog should act on the symbol and library it was opened for. If those are gone, it should tell the user, close, and leave every library file untouched.

Today a copy or transfer works out its symbol from LibraryState::ManagedButton when "Open this File" is pressed. It takes the button index minus the first user button and looks it up in UserSymbolNames. A merge targets whatever library is current at that point. Nothing is recorded when the dialog opens. If the user deletes A while the dialog is up, B shifts to button 92 and C becomes button 93, so C goes instead of B. After F9, button 93 of Second Symbols (Y) is moved back into User Symbols. A merge started for User Symbols lands in Second Symbols instead.

The fix is to capture intent when the dialog opens. The dialog will remember the library folder and list file current then, and for a transfer or copy it will also remember the managed symbol's name. When the user chooses a list file, the code checks two things: whether that library is still current, and whether it still lists the symbol by name. Only then does it go ahead, acting on the symbol found by name, not on ManagedButton. I could re-resolve ManagedButton or remember the index, but an index goes stale as soon as a symbol before it is deleted. The name is what the user meant.

Name matching has to follow the library, which compares names case-insensitively. If "b" is saved over B, the transfer should carry the symbol on under its new spelling. So the lookup tries the exact name first and then falls back to a case-insensitive match. The current-library check compares folder plus file as text first, then by canonical path, so a different letter case still counts as the same library. F9 away and back must still count as the same library. When the check fails, the messages have to say which failure it was. If the library changed, it says "B is in User Symbols, which is no longer the current library". If the symbol is gone, it says "B is no longer in User Symbols". Both messages end with "Both libraries are as they were." A merge that fails gets "No library was changed." Deleting B and then switching libraries should report the switch, so the library check comes first. On any refusal the dialog closes and CopyInsteadOfMove drops back to False.

In the management code, managedSymbol has to be split into an index helper and a public ManagedSymbol. There should also be a listed-symbol lookup by name, IsCurrentLibrary, and an unlist step that takes a position instead of reading ManagedButton. DeleteUserButton keeps working from the right-clicked button. The TransferOutcome::NoButton comment and the header comments need to describe the new meaning.

In the tests, I need helpers to make a library current the way F9 does, and to delete palette button 92+k through the menu with Yes answered. I also want a snapshot of every file under the data folder, to prove that a refusal writes nothing.

One table covers the refusals: transfer and copy after B is deleted and after F9, a copy after both, plus a merge after F9. Each case checks the single shown text, that the dialog is closed, an identical snapshot, the current library name, the loaded names, and CopyInsteadOfMove reset. A second table covers the cases that succeed. These are nothing meanwhile, another button right-clicked, the symbol before B deleted, F9 away and back, "b" saved over B, and a merge after away and back. Each checks the list file bytes and the three files per symbol in each folder. The comments on several cases record the wrong thing that used to happen.